Today, closing the updater window ends the process at once, even in the middle of a firmware flash. That can happen through the window's close button, Alt+F4, the taskbar or the page itself, and cutting a flash short this way can leave a device half-written. While a flash runs, a close should instead ask the page to confirm. Only a close the page confirms should end the process.

Right now run_window in the GTK shell ends the process from the delete-event handler, and the window actions' close() does the same with no condition. The Win32 page window treats WM_CLOSE the same way. So nothing can tell an idle close from one during a flash. The window settings header is where the shell learns what the program wants. I'll give WindowSettings a FlashGuard, from shell/closing.hpp, that says whether a flash runs. I'll also add a shared HostEvents pointer that the host connects to its page. Through it the shell can send window:close_requested instead of closing. A shared_ptr defaults to an empty HostEvents, so callers that don't care keep working, and the page connects after the window exists.

The run_window comment needs updating: during a flash, only a close the page confirmed ends the process. Each backend has to route both the window manager's close and the page's close(confirmed) through one decision, close_now. On GTK, delete-event must then return TRUE so the window survives. Tests should check that every close path, system or page, yields close_requested while a flash runs and leaves the window up. They should also check that session-end refusal tracks the running flag.